In checked builds, the scheduler's race check looks at each submitted stage by itself, before planning. The planner then merges and reorders work into batches, and those batches are what actually run concurrently. The check should cover the batches instead: any two groups that can run at once must not write the same limb, or read a limb the other writes. A failure should still end the process and name the operation and the two jobs involved.

Right now `run_tasks` calls `find_stage_hazard` on each stage's tasks as they arrive and reports with the stage number. Its notion of "apart" is different outputs and different (or null) jobs. But the runner executes `PlannedBatch`es from `planner.take_ready()`, and a batch can mix tasks from several stages. So the stage check can miss races the planner introduces. It can also flag ordering that the planner actually serialises within a group. Concurrency is decided per level and per group, so the check has to look at a planned batch's levels using group ids. Batches marked `in_order` run serially and can be skipped.

The planner hands back tasks, not jobs, so I record a task-to-job map in `run_tasks`. I clear it in `finish`, since task pointers can be reused across executions. Then `expect_no_hazards` walks each level, looks up the jobs and calls the renamed `find_batch_hazard`. A task with no recorded job maps to null, and the finder's bounds-checked `job(t)` tolerates that. The report drops the stage number, because a batch spans stages. The replay test can no longer check stage hazards, so that part goes. A useful test is a batch in which two groups of one level write one limb: it should end the process with a report naming both jobs.